Each window test now isolates its own settings in initTestCase by making a temporary home and redirecting QSettings there. The same boilerplate is repeated across the tests. Settings isolation should come from the shared test main macro so each test stops duplicating that setup.

Right now RunMainFormTest keeps a QTemporaryDir member, home_, and checks in initTestCase that it is valid. It then calls QSettings::setPath with NativeFormat and UserScope, pointing at a "settings" path inside that directory, before it sets the organization name and the Russian locale. TrayIconTest does the same. I am moving this into SOTRA_WINDOW_TEST_MAIN, which probably creates the temporary location and sets the path before the test object is built. That makes the per-test copy redundant and possibly conflicting.

So I drop the member, its validity check, the setPath call and the QSettings and QTemporaryDir includes in this file. I leave a comment saying where the settings now come from. The organization name and locale stay as they are. I still need to check that the macro redirects settings before anything reads QSettings, and that it fails clearly if the temporary directory cannot be created. The tray test keeps its QSettings include, probably because it uses QSettings directly. A test should confirm that nothing is written to the real user settings.